The data-file and printout commands do nothing. Choosing to load or save a settings file never opens a dialog and returns failure, and printing the settings list prints nothing. Users need to load and save .pdt parameter records through the usual file dialogs, with the load dialog reopening in the folder last loaded from and errors reported in a message box. They also need a printed settings list with the heading, serial/version/dates and every setting, laid out as before. The same printout should be available to the command-line print path.

Every member of FileCommands is an empty placeholder today. SelectDataFile, DataFileLoad and DataFileSave return false. RestoreWorkDir, DataLprint, DataPrintOut and LPSet do nothing. Any menu action or the qelctl print path that reaches them silently fails. I need real bodies, built on the loadDataFile/saveDataFile helpers, the Dialogs platform hook and the Printer abstraction the rest of the code already provides.

For file selection, mode 0 is load and mode 1 is save. The load dialog changes the current directory to LastDataPath and passes it as the start folder. If that directory change fails I don't open the dialog, and it counts as a cancel. A cancel or an empty name clears LastDataPath. Both outcomes end with RestoreWorkDir, which returns to the program folder (the application dir unless a folder was set), so dialogs never leave the process in a random directory. A dialog may return a bare name with no separator. That name is relative to whatever folder the dialog was showing, so I make it absolute before splitting. I split on whichever of '/' or '\\' comes last, because stored paths can use either. When rejoining, a folder written with backslashes, or a bare drive such as "C:", keeps the backslash. Only a successful load selection sets LastDataPath, even if the load itself then fails.

Load and save failures go into a message box with the application title and the exclamation icon. The loader only fills ParamRecord when all 74 bytes were read, so a short file leaves the current record untouched. DataLprint asks the provider for a printer and prints only if it is usable. If there is no printer, or the printer went bad during the run, it shows "印刷処理を中断します。" with no icon.

The printout is the tricky part. The printer is a flowing text page. Each item either stays on the line or breaks it, and LPSet styles 0 and 3 issue a newLine after setting their font. Some values come from a mapped character: the measurement mode, the unit H/S, DF0–DF7, the event-in and event-out types. When the character is unlisted, nothing is printed and the line stays open. The next style-0 or style-3 step then just closes that line, and the output spacing depends on this. The style(0) after the event-in choice runs whatever F14 holds. When there are no scale lines it produces a blank line. F14 "0" prints a sub-scale line, and "1" or "2" print upper- and lower-scale lines. The update-time unit also depends on DeviceType: "× 10 ms" for Type521 and "ms" for 5600 or 527.

I considered checking lp.ok() after every call inline. That would bury the layout in dozens of if-returns. Instead I use a small Page wrapper that checks after every call and throws a private PrinterFault. DataPrintOut catches it and stops the page, and DataLprint reports the fault through the same ok() check. Helpers for label, section and choice keep the layout readable, and LPSet stays public and static so Page can call it.

Tests should pin load/save round-trips through a fake Dialogs. They should cover bare-name resolution, keeping backslash vs slash when joining, and LastDataPath being cleared on cancel and set only on load. For the printout, a recording Printer should check the exact item/newline sequence. That covers the unknown-character case and F14 values 0, 1/2 and others, plus stopping at the first fault. End to end, a qelctl print to PDF can be compared with pdftotext output after NFKC normalisation with blanks collapsed, since U+3000 comes back as a blank.